Starting the Quenley editor while another copy is already running opens a second, separate editor. Double-clicking a .qly project in the file manager therefore gives a new window each time, with settings and devices contended between copies. I want later starts to hand their project to the editor that is already running. That window should come to the front, un-minimized, and open the file there. If a dialog is open in that editor, the file should wait until the dialog closes. Also add --version to the command line.

Right now `InitInstance` builds a `QCommandLineParser` itself, with help and a positional `[project]`. It processes the arguments after the main frame and saved device are already set up, then opens the first positional file. That is too late for a single-instance check. `main` has to know the files before it decides whether this process becomes the editor at all, and it must not construct `CQuenleyApp` if it is going to hand off. So I'm pulling the parser setup out into a static `CommandLineFiles`, which both `main` and `InitInstance` call, and adding `addVersionOption` there. `--help` and `--version` then print and exit before any instance channel is claimed, which is what I want.

`main` claims the channel and gets one of three results. On a hand-off it exits with 0. If the claim fails, it shows the channel's error and exits with 1. Only the primary goes on to run the app, and it installs a handler after `InitInstance`. That handler calls `OnOpenRequest`. It returns early if there is no main frame. Otherwise it clears the minimized bit from the window state, then shows, raises and activates the window. After that it hands off to `OpenWhenNoDialog`.

The dialog case is the subtle part. A file opened while a modal is up would load underneath it, or under a save prompt from `SaveModified`. So while `QApplication::activeModalWidget()` is non-null, I re-queue with a 250 ms single-shot timer and capture the file list. Each file is preceded by `CommitPendingEdits` so that unsaved field edits reach the document before `OpenDocumentFile` can ask about saving. Tests should pin down several things. A hand-off with an open modal opens nothing until it closes. A minimized window is restored. `--version` exits before claiming. An empty list only raises the window.